Once the PLDM BIOS tables are built, nothing says which setup question each attribute came from. The internal table is built inside CreatePldmTables and then discarded, and its attribute records carry only the attribute and its value. Callers such as diagnostics, cross-checks or tools that map an attribute handle back to the form question it describes have no way to trace that link. They would have to rebuild everything to try. Each attribute should record its source question, and callers that want the internal table should be able to get it back. Existing callers must keep working unchanged.

Today the Maker turns each QuestionRecord into one or more AttributeRecords and passes each through its private Add. Add drops empty results, gives the attribute and value the next free handle counting from pack.firstAttributeHandle, and appends them. The special kinds go through the same helper. Language and PlatformLanguage use MakeLangAttribute, BootOrder uses MakeBootAttribute, and LegacyOrder can yield several attributes from one record. At no point is the record itself kept. CreatePldmTables then builds an InternalTable locally, lays out and checksums the four tables, and lets the internal table go out of scope.

I'll give AttributeRecord a question field holding the question's Opcode offset, defaulting to 0. Add is the one place every made attribute passes through, so it is where I stamp it, by passing the QuestionRecord into Add. The other option is to stamp it in each Make* helper, which would spread the same line across several functions and be easy to miss for the legacy path. With Add doing it, every attribute from one legacy record gets the same opcode.

To expose the table I'll add an optional out-pointer to CreatePldmTables, defaulting to nullptr in the header so current callers still compile. It is only filled on success, after padding, by moving the table out. On failure it stays as it was. Tests should check three things: each attribute's question matches its record's Opcode, including every legacy-order entry; handles stay unchanged; and the out-table is filled only when kSuccess comes back.